The fast in-place import of iRacing telemetry still keeps a per-record sample for the player's car. It holds the full-telemetry mark and whatever lap detection sets. For every record, the channel order compares that sample's keys against the ones it worked out and copies its values into a side buffer, and lap detection reads its numbers through variants. This is wasted work on the hot path. The fast reader should read everything from the record in place, leaving its sample empty, and its laps must stay identical to the ordinary import's, even on files with unusual variable types or names.

Today `ChannelOrder::append` accepts a record only if the sample's keys match `m_entryKeys` one by one. It then appends each entry's `toDouble()` to `m_batchEntries`. At `flush`, every slot in `m_entries` is filled from that buffer with a stride, and channels missing from both the record and the sample get `ZEL::missingValue` via `m_markers`. `workOut` merges three sorted lists: channels, record columns and entry keys. An entry wins over a column. The only entry the fast reader needs on every record is the full-telemetry mark, and it never changes within a file, so the per-record comparison and copy buy nothing.

My plan is to make the mark a column. `RecordColumns::Column` gets a constant form: an offset of `inEveryRecord` and a `constant` value, with `isConstant()` to test for it. `value()` returns the constant instead of decoding bytes. The reader inserts this column under `fullTelemetryKey()` when it takes the fast path with full telemetry. Because `byKey.insert` replaces, a file variable under that name gives way to the mark, which is the behaviour I want. In `workOut` I can drop the entry merge entirely. A channel with no column and a channel with a constant column are then the same kind of work: fill `count` slots with one value. So I fold `m_markers` into a single `m_fills` list of value pointer plus double, and the entry slots disappear. `append` refuses, returning false, whenever the sample holds anything, so any case that still sets entries falls back to the existing slower route rather than being silently wrong.

With the per-record entry copy gone, I am also raising `batchRecords` from 64 to 128. The comment's premise is that a batch's bytes stay in cache while each channel reads them, and I am assuming that still holds at the larger size. That deserves a timing check, not a guess.

The other side is in the car state. The new `sampleNumber` reads a float, int or bool straight from the record bytes when the sample is empty and the column has exactly the expected type and is not constant. Otherwise it goes through `sampleValue` as before. That covers files where, say, `LapDistPct` is an int or `Lap` is a bit field. `appendTo` calls `workOut` without the sample. While there, I flush the current lap's order when the next lap starts, since the current lap is still open for a few records. I also size the new lap from that nearly whole lap's `sampleCount`.

Tests should compare the fast and ordinary imports on a scenario with a changed variable. The cases are lap distance as an int, on-track as a char, lap as a bit field, and a float renamed to the mark's name. The existing comparison must change to assert that the fast reader's sample keys are empty, where it used to expect only lap detection's keys.